When the game is installed in a folder it cannot write to, statistics still go to Stats.dat beside the program, so saving them fails. With the stats folder left at ".", the file should go to the user's own folder whenever writes are redirected there, so progress survives on installed copies.

Right now CStats::MakePath takes StatsFolder(), adds a "/" if the folder does not already end in a slash or backslash, and appends the file name. With the default folder "." that gives "./Stats.dat", next to the executable. On an install where the program's folder is read-only, the save cannot land. The engine's write-path service already handles this redirection for settings, the registry file and data writes, so stats should use the same rule rather than a separate one of their own.

I only redirect when the folder is exactly "." and AreWritesRedirected() is true. In that case I return GetWritePath(fileName). An explicitly chosen stats folder is the caller's own decision, so I leave it as it is. With no redirection, the old join stays in place. The test should set the folder to ".", redirect writes, and check that MakePath points into the user data folder and that Save writes the file there. It should then turn redirection off and expect "./Stats.dat" again.